A MaxPagesCount setting larger than 32 bits does not behave consistently. Depending on how the value is read, it can shrink to a small limit and drop pages. Such values should mean no limit, matching a 32-bit conversion, so that every printed page is kept.

The page limit comes from the user's MaxPagesCount value. Existing tests show a small limit keeps only the first pages and zero gives an empty file. A value past 32 bits, such as 4294967297, is the gap. A 32-bit conversion saturates it to the maximum, so in effect there is no limit. If the parsing goes through a wider type and is then narrowed, it probably wraps to a tiny limit such as 1 and silently truncates the job. I need to check where the setting is read. The fix is to clamp out-of-range input to the maximum rather than truncate it, so the outcome matches the 32-bit behaviour. Rejecting the value and falling back to a default would be the other option, but it differs from what a 32-bit conversion gives.

The test sets MaxPagesCount to "4294967297", prints three mono pages between StartDocExit and EndDocExit, and checks that PageCount on the saved path is 3. That value would wrap to 1, so the test can tell a clamped limit from a wrapped one. The existing limit and zero cases must keep passing.